Right-clicking in the pane that uses context menu resource 1034 shows nothing today, so there is no quick way to act on a file from there. It should offer renaming the file, moving it to a folder, and deleting it, labelled in Japanese like the other menus.

contextMenu(menuId) maps each menu resource id to a static MenuItem table. It handles 1035, 1166, 1167 and others, but it has no case for 1034. That id probably falls to a default that returns an empty span, so the popup for that pane comes up with nothing in it. The fix is to add a kMenu1034 table next to the other menu arrays and a matching case in the switch. Its entries are kRenameFile "ﾌｧｲﾙの名前を変更...", kMoveToFolder "ﾌｫﾙﾀﾞｰへ移動..." and kEditDelete "削除". The text uses the same half-width katakana style as the existing entries. I reuse kEditDelete so the item goes through the normal delete command and no second handler is needed.

I still need to check that kRenameFile and kMoveToFolder exist as command ids and have handlers that fire from a context menu. I also need to confirm that 1034 is the id the caller actually passes. A test should call contextMenu(1034) and check that it returns exactly those three items in that order, and that 1035 and 1166 still return their own tables.